With many thermostats polling, the monitor bar and the data log spend a lot of time finding each thermostat's pages. Every poll reply and every repaint of the thermostat list looks up the basic-configuration page (for LED names) and the remote page (for remote readings) again. Writing a single data-log line repeats the same lookups for the header and for the line. The log and the list should look and read exactly as they do now, but these lookups should be cheap enough that frequent polling and painting stay responsive.

Today the data-log helpers resolve pages through the document. `RemotePage` calls `doc.GetChild(dwID, ET_POVYIL_REMOTE)` and hands the result to `GetPovYilRemoteData`. `LedNames` does the same with `ET_POVYIL_CONFIG_BASIC` and returns the basic page's `pLedNames`. `Header` and `Line` both take the `CJovDoc` and call these helpers themselves. For a new file, `WriteDataLog` therefore resolves the LED names twice, and for a model-2 thermostat it resolves the remote page twice as well. This runs on every poll. The list control's `LedNames`, `RemoteReadings` and `LedText` follow the same pattern through a file-local `Page` that calls `GetChild`, and they run for every LED or remote cell that paints.

The bar is going to gain `FindPage(dwStat, dwType)`. It returns the same page `GetChild` would, or 0 when there is none, and it remembers the answer in a mutable map keyed by thermostat and type. The list control's helpers will take the bar and call `FindPage`. I want the data log on that same path, so that both consumers share one remembered answer rather than one of them still walking the document.

I could change the two file-local helpers to call `FindPage`, but they only receive a `CJovDoc`. Passing the bar down through `Header` and `Line` would make these free formatting functions depend on the bar just to look things up. Instead I'll resolve both pages once, in `WriteDataLog`, which is already a bar member, and store them in a small struct of two pointers: the LED names and the remote data. `Header` and `Line` will then take that struct in place of the document. This removes the duplicate lookups within a single write, keeps the formatters free of the document, and deletes `RemotePage` and `LedNames` from this file.

Two edge cases need care. First, the remote page used to be looked up only inside the `nModelCode == 2` branches. Resolving it up front means one lookup for other models too. That lookup is remembered, and the pointer is still only read inside those branches, so the output does not change. Second, every missing piece must still come out as null. When `FindPage` returns 0, I'm relying on the document's getters returning null for id 0, which is the same behaviour the old `GetChild` path depended on. When the basic page exists but has no LED names, `pLedNames.get()` is null. Either way the header falls back to "led1"/"led2" and the line writes two empty fields, as before. The pages are resolved after the file opens and before any text is built, so a failed open still returns silently.

Other places need the same treatment. The list control's helpers, and their calls in `GetItemText`, have to pass `*m_pBar`. I also need to check what keeps `m_pages` honest when pages are added, removed or re-parented, because a stale entry would point the log and the list at the wrong page. That belongs with `FindPage` and the tree changes, not here. Separately, the tree's `FindItem` is getting an id index, which serves the same goal.

For tests, the data-log output should stay byte-for-byte the same. A model-2 thermostat with named LEDs and remote names should produce the custom header columns and the readings. A thermostat without a basic page should still get "led1"/"led2" and blank LED fields. I also want a test showing that a page added or removed after a first write is reflected in the next write, so that remembering lookups never shows stale pages.